Boolean command-line switches such as --verbose, --security, --allow-anonymous and --allow-insecure silently accept an attached value, for example --security=no, and treat it as if the switch were given plainly. This misleads users who think they turned an option off. Such input should be rejected with a clear usage error that names the offending option.

In parse_options, each argument is probably split into a name and an optional attached value, with has_value recording whether one was present. The take_value lambda covers options that need an argument, but the flag branches for -v/--verbose, --security, --allow-anonymous and --allow-insecure never look at has_value. They just set their field to true or to UA_LOGLEVEL_INFO, so "--allow-insecure=false" quietly turns insecure mode on. I will add a small no_value lambda next to take_value that calls usage_error with the argument name followed by " takes no value" whenever has_value is set, and call it at the top of each flag branch. One shared helper keeps the message the same everywhere and matches the style of take_value, so I don't repeat the check in every branch.

-h/--help exits before the check, so I leave it as it is. A test should check that "--security=1" and "-v=x" fail with that message, and that the plain flags still parse.